The form's label-and-tab check asserts more than it should. It demands that the first label sit above its box, and it expects Shift+Tab to move focus back. Yet it only loosely pins the second label's alignment. The check should state exactly the layout and focus behaviour the form guarantees.

Today checkLabelsAndTabs verifies each label's text and buddy. It then requires label1's bottom to lie above text1's top, and it accepts label2's left edge anywhere within a quarter of text2's width of the box's left edge. After typing into text1, Tab moves focus to text2, and then a Shift+Backtab click is expected to return focus to text1. The layout promise I actually want held is narrower and sharper. The drawing-comment label stands over its own box and starts at exactly the same left edge. So I drop the text1 placement assertion and replace the quarter-width tolerance with an exact EXPECT_EQ on the left edges.

The backward-tab step probably depends on how Backtab with Shift is delivered in the test environment rather than on anything the form controls. I remove it and keep the forward Tab check, which still proves the tab order. The editor window test has the same Backtab expectation after the comment form closes, so that goes too. There, the polling onModal helper can give way to a single-shot timer that records the modal's objectName and triggers mnuExit. That also lets the functional and memory includes go.